The page editor's execution report is a long plain-text trace that repeats every object once per label, which makes it hard to see what was placed and what is wrong. It should instead list each object once, with its place on the label and any problem that stops it printing, and choosing a row should choose that object. The editor should also open the page the main window is using, without discarding unsaved edits. Saving a page opened from the installed or a read-only shared folder should propose the user's own folder. Standard sheet descriptions should appear translated when translations exist.

Today `draw()` and `drawLive()` put `preview.report.join(u'\n')` into the `reportText` plain-text box, and a failed build clears it. That report is written while the page is built, label by label. In the grid-marks test the "** Trace composant **" line shows up 7 times for a single frame. Even a new, empty page shows only its reference, "Avery". The operator has to hunt through this to find which object has a problem, and can't get from the text back to the object.

I'll replace the text box with a `QTreeWidget`, `reportList`, filled by one routine, `showExecutionReport(bool built)`. It clears the list and stops there when nothing was built, so the catch block in `draw()` still leaves the report empty. It doesn't reuse the build's trace. It asks the execution report code for `executionRows` from the parsed `EtiqXML`, the marks, the values and `checkResolution()`. That gives one row per object no matter how many labels carry it. If that call throws an `Error`, I leave the list empty, because the build's own status message already says why. Each row keeps its object index under `Qt::UserRole`, and `itemActivated` calls `selectObject`, so a row leads back to its object. Problems go under their object as child lines. They are red, spanned across the whole list, and carry the object index too, so activating a problem also picks the object, and the parent row gets a warning icon. I right-align the numeric columns from index 2 onwards, then expand everything and resize the columns to fit. I set the header labels from `executionColumns()` once, in the constructor.

Second, the main window should be able to hand over its page before the window is shown. I'll move the open logic out of `openDescriptionFile` into `openLines(lines, fileName)`, so reading from a file and reading from bytes share one path. `openPageInUse` returns early in three cases. The first is when the bytes are empty, so the new page stays. The second is when both file name and bytes match the last page handed over, so a page the operator made here since then stays until the main window takes another. The third is when the undo stack isn't clean. Leaving the window has already asked about unsaved changes, so anything still dirty was kept unsaved on purpose and must not be overwritten. The file name and bytes are remembered only when the page is actually opened.

Third, `saveDescription` currently proposes the page's own path or one in Modeles. If the page came from the installed folder or a read-only shared folder, that proposal points somewhere the user can't or shouldn't write. I'll route the proposal through `DataFolder::modelSavePath` before the dialog opens. I still need to check that it leaves paths in the user's own folder alone.

Fourth, `readSheetTemplates` gains a translation catalogue, `standardSheetTranslations()`. Without it the standard sheet descriptions stay in English, and a missing catalogue leaves them that way rather than failing.

For tests, I need a helper that flattens the tree: each top-level item's cells joined with " | ", and each child after "! ". Then I'll pin down four things. A new empty page lists nothing. The frame in the grid test gives exactly one row however many labels it covers. A missing image file gives a row followed by a problem line that starts with "image introuvable : " and ends with the file name. A rectangle placed at 12,34 reports that position. No message boxes should appear along the way.